The template-saving tests keep their cases as inline tables of casts: integer answers with -1 meaning "no question", integer result codes, and expected file bytes. That is hard to read and out of step with the other proposal tests, which are moving their cases into plain-text case files. I want the save cases (new name, replacement confirmed, replacement declined with a differently-cased name) written as readable rows in a case file under proposals/. The two-row delete test should simply run both answers in place. The checks themselves must stay as strict as they are now.

Today `save_data` builds three rows with QTest columns. They hold the typed name, an `int` answer where -1 means the prompter asks nothing, `int(Templates::Saved::...)`, and the expected file contents (the `template_roof.txt` golden, or `"old\r\n"`). `save` fetches the name and answer and casts back to `Answer`. It compares results through `QTEST`, and branches on `answer < 0` to choose which file to read and how many templates the list should hold. `deleteAsks_data` has only a Yes row and a No row, again stored as ints. The logic is sound. The trouble is that the cases are buried in stream operators and casts, and the sibling proposal tests now keep their cases in text files read by `cases::load`.

For `save`, I keep `save_data` but have it load a case file under proposals/. I read each field through `cases::row()`. Column 0 is the typed name. Column 1 is the answer: empty means no question is expected, and otherwise `yes(1)` picks Yes or No. Column 2 is the numeric `Templates::Saved` value. Column 3 says whether the file should hold the roof golden or the untouched `"old\r\n"`. Keeping the golden bytes out of the case file and choosing them with a yes/no flag keeps the rows to short words. CRLF bytes in a text row would be fragile. I still need to check that `yes()` reads "no" as false rather than failing, and that an empty cell comes back as an empty string, because the "new" row depends on that.

Storing `Saved` as a number means the row values are tied to the enum's order. Written, Replaced and Declined have to keep their positions, or the file silently tests the wrong outcome. I compare the enum directly with `QCOMPARE` instead of casting both sides to `int`. A failure then reads in terms of `Templates::Saved`, and if the enum is registered with the meta-object system it probably prints by name. The file path and the list size now branch on `asked` instead of `answer < 0`: Gate.txt and one template when a question is asked, Roof.txt and two otherwise. The "GATE" row keeps pinning that an existing name is matched whatever its case, and that No leaves the old file alone.

For `deleteAsks` a case file is overkill for two answers. I loop over `Answer::Yes` and `Answer::No` and build a fresh `TempApp` on each pass, so the written files and the prompter's expectations never leak between iterations. The cost is that a failure no longer carries a row name. The differing expected values (`remove` true only on Yes, `available` true only on No) will still make it clear which pass broke.

Other proposal tests get the same treatment. The writer copies test moves to a case file. The PDF-saving, sample-print and sketch-sheet tests turn into loops, and the customer-name test moves to a case file. So the new case files need to be placed wherever `cases::load` resolves proposals/ paths, and the build or test resources need to ship them.

What the tests must still pin down is unchanged. A new name writes the generic terms plus the body, matching the golden. An existing name asks the exact "A Template named … already exists" question. Yes replaces the file and No declines without touching it. Deleting asks once and only removes on Yes, leaving the non-template file alone.